The acquisition parameters dialog accepts a camera window whose fields are each within range but whose pictures are larger than any camera can deliver, so acquisitions fail later. The dialog should refuse such a window on OK and say why.

Today DoDataExchange checks each field on its own with DDV_MinMaxLong and then exchanges the two optimize-contrast check boxes. Nothing looks at the window as a whole. Width and height can each be in range while the binned picture they give is too big for the camera. I want that caught where the user enters it, not at acquisition time. The parameters class will get a PictureSizeProblem method. It returns an empty string when the picture fits, and otherwise a sentence naming the picture and its size. It checks the laser picture only when a separate laser image is taken. The dialog only has to ask for that text and show it, so the size rule stays in one place.

The check has to run only while validating, and after all fields have been read into p. I put the focus on the width control with PrepareCtrl(IDC_WINDOW_WIDTH) before calling Fail, so the user lands on a field that can fix it. Fail aborts the exchange, so on OK the dialog stays open and nothing is copied back. A dialog test should enter an oversized width and press OK, then expect the dialog to refuse it with this message and the old values kept. It should also show that a window that fits is still accepted.